When a token is longer than the stored maximum, the tokenizer's capital-letter detection ignores every character past the cut-off. A long token whose only uppercase letters come late is reported as having none. Capital detection should cover the whole token, while stored text stays truncated and the reported length stays complete.

Right now FetchAmcToken first scans the run of non-separator bytes. It then copies at most `kAcclaimTokenMax - stored` of them into `token.text`, and sets `capitals` only inside that copy loop. `length` already counts the full run, so only the capitals flag is truncated. A capital past the limit is missed, even though the token is still counted at full length. Moving the `capitals` update before the copy loop would need a second pass over the same bytes. Instead I merge the scan and the copy into one loop. Each character updates `capitals` and is written to `token.text[stored]`. `stored` advances only while it is below `kAcclaimTokenMax`, so overflow characters keep overwriting the slot at index `kAcclaimTokenMax`.

That slot has to exist and has to be overwritten by the terminator afterwards. I still need to check that `token.text` holds `kAcclaimTokenMax + 1` chars and that the terminator is written after the loop. Tokens split across buffer refills, where `at == end` leads to continue, keep `stored` between refills, so the cap still holds. A test should use an overlong token whose only capital lies beyond the limit. It should check that capitals is detected, the stored text is truncated, the length is full, and the string is properly terminated.